The box session only offers blocking steps: connect, write and upload each run the event loop until they finish. That rules out driving several boxes at once from one event loop. The CLI needs to start a search, send values and begin an upload without waiting, and then check progress itself. The connection description also has to be usable by code that does not pull in the whole session.

Today BoxSession::connect presses the link button (except over USB, where the first device scan starts the search by itself) and then spins waitFor until the engine is online. write pushes each value into the store and onto the link, then waits for a quiet link. upload waits for quiet, applies the preset values, enters the kind's upload state and waits until onlineCount_ has risen and the link is back online. All the useful work is mixed into these waits. So I split each step in two: start, sendValues and startUpload do the work, and the blocking versions call them and then wait. The acknowledged-and-no-queued-writes test becomes quiet(), which waitForQuietLink reuses. Alongside it I expose online(), onlineCount(), failed() and percent(), so a caller with its own loop can decide when a step is done. Keeping a single implementation avoids having blocking and non-blocking paths drift apart.

BoxConnection moves into its own header. Callers like FetchBoxStore can then name a connection without defining it next to the session. One edge case: startUpload does not wait for a quiet link first, so a non-blocking caller has to check quiet() before calling it. Tests should check that connect, write and upload behave as before, and that onlineCount goes up by one after an upload.